Profiles can only be made from emulators that answer the old way: a bare run prints the version and -listinfo prints the list of games. Today's MAME does not work like that. Pointing profile creation at such an emulator fails with "no version" or "no game info", and a profile made from one could not be checked when it is opened. Profile creation should recognise which kind of emulator it is given and ask it in that emulator's own way, reading its XML list of machines. Opening a profile should check the version the same way. Old emulators must keep working exactly as they do now.

Today ProfileController assumes one kind of emulator. CreateProfileFrom calls QueryEmulatorVersion, then QueryListinfo, checks that the capture file at names_.CaptureFileName exists, and hands it to ParseListinfo. OpenProfile checks the stored version with QueryEmulatorVersion. A current MAME answers -version and -listxml instead, so both paths give nothing it can use and end in kNoEmulatorVersion or kNoGameInfo. The cause is that the first question the controller asks already presumes an era. The controller has to learn which emulator it is talking to before it asks anything else.

So CreateProfileFrom first calls DetectDialect on the full path, passing the answer limit and a tick that pumps ui_.ProcessMessages(). If detection fails, the flow stops the same way every other failure does: busy off, progress hidden, and the detection's own message shown. For listinfo emulators the version still comes from QueryEmulatorVersion, so old behaviour does not move. For listxml emulators I take the version that detection already read. If that version is empty, the result stays kNoEmulatorVersion and the existing error path handles it. I store the dialect in database_.Dialect. That is how OpenProfile later knows to call QueryVersionOf with the saved dialect rather than always asking in the old way.

The list query is the larger part. QueryListinfo only returns a status, and the file is assumed to sit at CaptureFileName. QueryListxml returns the path it wrote to, because it may fall back to SpareDir when the current directory is not writable. It also already carries its own failure message, such as the list-too-large message or kNoGameInfo. I could make the listxml query fit the old "status plus fixed file" shape, but then a relocated capture would be lost and a precise error would become generic. The other way round works better. I fold the listinfo outcome into a Result<std::string> that holds the capture path or kNoGameInfo. Then one branch shows capture.Message(), sets ListinfoContext.CaptureFileName from *capture, and deletes *capture at the end. The parser is picked by dialect, ParseListinfo or ParseListxml, and both feed the same save and accept steps.

QueryContext must now carry AnswerLimitMs from answer_limit_ms_, and SpareDir set to the program directory. The headless command-line flow needs the same split so the two stay in step: detection first, the version by dialect, and the capture and parser by dialect. The capture must be deleted on every branch. I should also check that the profile file format writes and reads Dialect. Otherwise a reopened listxml profile would fall back to listinfo questions and report a version mismatch every time. That probably means defaulting to listinfo for older files.

Edge cases to keep in mind. An emulator that hangs on -version has to stop at the limit rather than freeze the window, which is why the tick pumps messages. A list with no end must stop at its maximum and leave no capture file behind. An empty list must give kNoGameInfo and also leave nothing behind. A listxml emulator whose detected version is empty must fail like an old emulator that prints nothing.

Tests should pin down several things. QueryListxml returns "$KSTEMP$.NFO" and writes the emulator's XML there. An empty answer yields kNoGameInfo with no file left. A flood is cut at MaxListCapture with the size named in the message. A hung emulator's version query fails within its limit. In the controller or command-line flow, a listinfo emulator still produces the same profile as before, and a listxml one produces a profile that records its dialect and version.